Merging two objects is slow on very large meshes. After the copies of the second object's faces are made, the step that renumbers their corners walks over every copied face several times: once to offset the corner vertex indices, once more for hole corners, and then again to weld and again to shift. On meshes with millions of faces, each of these passes costs real time. Nearly all of them touch corners that the weld does not affect. The merge should give exactly the same result as it does today, with noticeably less time spent in this renumbering step.

Right now `Merge` runs `forEachCopy` four times between the offset and the weld. It does face corners with `offset`, then hole corners with `offset` when `HolesSupported`, then face corners with `welded`, then hole corners with `welded`. After the kept vertices are compacted, it runs two more passes with `shifted`. Every pass goes over the whole set of copied faces again. On a large mesh that is memory traffic repeated for no reason, because nothing reads the copies between the offset and the weld. For each corner the two steps are simply applied one after the other. So I can do the offset and the weld in one visit, with a small `offsetWelded` lambda that calls `offset` and then `welded`. Face corners and hole corners can share a single `forEachCopy` walk, and that walk also sets `materialIndex`. The `shifted` passes get the same treatment: one walk covering face and hole corners.

The other cost is inside `Weld`. `Welded` and `RemovedBelow` do a `lower_bound` over `dropped_` for every corner. Most corners fall outside the range of dropped vertices, or there are no dropped vertices at all. In `Welded` I return v unchanged when `dropped_` is empty or v lies outside [front, back]. In `RemovedBelow` I return 0 when v <= front, and `dropped_.size()` when v > back. The bounds need care. `RemovedBelow` counts strictly below v, so v equal to front must give 0, and v equal to back must still go through the search. That assumes `dropped_` is sorted, which `lower_bound` already requires.

Order within a corner must stay offset-then-weld, and the weld must still apply to hole corners. A test should merge meshes with and without holes and with shared boundary vertices. It should compare corner indices against the current output, including vertices exactly at the first and last dropped index.